Running the desktop host with --help, or with a command line it refuses, still sets up crash capture, the host report, stdio buffering, the viewport and CPU trace watches before it prints the usage and exits. The usage should appear alone on the terminal, with nothing armed, installed or opened for a run that never starts.

In corvane_desktop_main, right after switches_reload, the code sets the OpenGL viewport, installs crash capture, registers Die with host_report_set_die, buffers stdio, initialises the host report with the display name and build tag, and arms the CPU trace. Only after all that does it reset the run state and call corvane_host_args_startup, which returns a non-negative status when the process should exit early. So a --help or a rejected argument list has already paid for and triggered all that setup. The report init probably prints a banner or opens something, and hm_buffer_stdio may hold the usage text behind a buffer. I move that whole block to just after the early-return check, leaving the order inside the block unchanged.

I keep switches_reload and corvane_descriptor_apply before argument parsing, since the parser may rely on the game's prefix. Argument handling then runs without Die registered and without crash capture. I still need to confirm that corvane_host_args_startup and hm_reset_run_state work without the report or buffered stdio. A test should check that --help and a bad option print only the usage, return the expected status, and create no report artifacts.